The folder benchmark no longer builds. In the whole-file thumbnail report, several printf format strings are broken across a real line break inside the quotes, and a C++ string literal cannot span lines. Nothing in the bench target compiles until this is fixed, so the thumbnail and shared-cache figures cannot be gathered alongside the ongoing thumbnail cache work. The wanted outcome is that the file builds again and each report line (count and box, worker vs. pool, vipsthumbnail peer, second visit) prints on its own line, exactly as worded now.

In wholeFileThumbnails, after timing the single worker, the pool, the optional vipsthumbnail peer and the second visit, the code prints four summary lines with std::printf. Each format string ends with the text and then a raw newline before the closing quote, so the literal runs onto the next source line. The compiler rejects an unterminated string literal. The intent is plain: each line should end with a newline, so the fix is to write the escape \n inside the literal and close the quote on the same line. The arguments, the wording and the branch on std::isnan(f.vipsMs) stay exactly as they are, so the printed output does not change.

I considered splitting these into puts calls or building one string and printing it once. That would change more than the bug calls for, so I keep printf and only repair the literals. While I'm in this file, I also rewrap the BenchRegistrar registrar initializer at the bottom so it fits the formatter's layout. Its contents stay the same: the "folder" name, the two-part description of the engine and whole-file thumbnail figures, and runFolder.

I should check whether other printf calls in the file have the same split-literal damage; the rest of the file probably deserves a quick scan. There is no behaviour to test beyond the build itself. The check is that the bench target compiles, and that a quick run of the folder benchmark prints each summary line separately with the ideal, pool and vips ratios in place.